The invite sheet's relay chips don't work from QML. The selection is held in a QML `var` as a JS array, and compiled bindings can't pass it to helpers that take a list of ints. Tapping All/None or a single relay chip should update the selection reliably. An empty or unset selection should also be handled.

Right now initialInviteRelays, allChipLabel, tapAllChip and tapRelayChip take and return QList<int>. QML keeps the chip selection in a `var` property. What reaches C++ is a JS array, or a QJSValue, or a QVariantList whose numbers are doubles. Compiled bindings can't convert any of that to QList<int>, so the calls fail. I'll switch the parameters to QVariant and the return types to QVariantList, so values round-trip through `var` unchanged. I'll also add a static helper, relayList, that normalises the input. If the input is a QJSValue, it first turns it into a plain variant. Then it maps each element through toInt, so doubles become ints. An undefined QJSValue or an empty QVariant ends up as an empty list.

I'll factor the 1..n list building into one local helper, because initialInviteRelays and tapAllChip both use it. initialInviteRelays keeps its max(relayCount, 1) floor. The existing tests need rewriting to use QVariantList. New cases should cover doubles, a QJSEngine-evaluated array, an undefined QJSValue, and a null QVariant. The QML call sites probably need a look too.